When an SMTP peer sends a partial greeting such as "220 mx.exa" and then closes the connection before the line end, smtpGreeting currently accepts the fragment as if it were the greeting. A greeting cut off like that is not a real answer. It should be reported with the same error the check already gives for a peer that closes without sending anything, "Verbindung ohne Begrüßung geschlossen".

In smtpGreeting's read loop, a read that returns zero bytes fails only if nothing has arrived yet. If some bytes are already in `line`, the loop breaks and the code after it works with whatever fragment it has. So a peer that writes "220 mx.exa" and hangs up probably gets treated as a 220 greeting even though the line was never finished. A greeting cut off before its line end is no greeting. I would rather not try to judge the fragment, for example by checking whether it starts with 220. A closed connection before the terminator already tells me the exchange failed. The simplest rule is that end of stream inside the loop always closes `c` and returns the existing "Verbindung ohne Begrüßung geschlossen" error, whether `line` is empty or not. That merges two branches into one and adds no new message.

To test this, GreetingPeer needs a way to write its greeting and then drop the connection at once instead of reading until the client closes. I'll give the constructor a defaulted `hangUp` flag so existing uses don't change. When the flag is set, the thread returns right after the write. The new case in SmtpGreeting.AnswersOfPeers should pin down that "220 mx.exa" without a line end yields that exact error message.